The app is gaining a run history and a count of running agents, but the running-agent count does not update when the agent list is replaced. Also, when no agent is selected or no user is signed in, the agent chat stays open on a stale conversation. Both should refresh correctly.

Today setAgents stores the new list, makes a new refresh ID and emits agentsChanged before it picks the agent to select. The new runningAgentCount property is counted over the listed agents, and it notifies through runningAgentCountChanged. Replacing the list can therefore change the count with no signal sent, so bindings keep an old number. I emit runningAgentCountChanged next to agentsChanged in setAgents. I could compare the old and new counts first, but the class promises to notify on every store, even when the value does not change, so I emit every time. runAgent and stopAgent probably also change the count, and they still need a look to see whether they emit it.

In selectAgent, a null agent or a missing m_user returns early. The chat bot still holds the last loaded conversation. I close it through AgentsManager::shared().chatBot() before returning. clearUser closes it the same way. A test should pin down two things: runningAgentCountChanged fires on setAgents, and selecting a null agent closes the chat.